The form shows the calculated anchorage values as bare numbers. Nobody can see how a result was reached: which table row was used, which factors went in, which formula applied. There is also no way to open the manual from the form, and no quick way to take the inputs and results into a report. Wanted: each shown result explains its own working, pressing F1 opens the manual, and Ctrl+Shift+C copies a calculation note of the inputs and results.

Right now showValue takes only the quantity. It formats the stored value from result_ and writes it to its label, or for Ld it writes the diameter to Text6 and the length to Text7. Giving each display its working means showValue needs this run's input, so calculateCommand has to build the AnchorageInput once and hand the same object to calculateAnchorage and to the observer. Each working is computed and set in the same call that writes the value. That matters for a refused run, which leaves earlier values on view: values the run did not reach must keep the working of the run that wrote them. The working goes on each display as its tooltip and accessible description through setWorking. clearResults must empty all eight, so I want one ordered list of the six labels plus Text6 and Text7, held in resultDisplays.

The manual and the clipboard are new slots behind shortcuts. The browser call and the program directory become virtual hooks, so tests can swap them and never start a real browser. The copy does nothing when no result is on view. It uses a caption helper to label each input in the note. Tests should pin down the working text per display across several runs, including a refused one that keeps older workings. They should also check that restoring defaults empties every working, and cover both the manual found and not found.